When the JACK server dies while MIDI devices are being opened, connected or closed, the program can crash or trip a libjack assertion. This is most likely when some other part of the program, such as the sound input, opens a JACK client at the same moment. The devices should survive any number of server deaths and restarts. A device opened on the server that is running afterwards must work normally, and the first messages it sends, like the identity request, must still arrive. MIDI is often used live while servers get restarted, so a crash there loses the user's session.

Today each JACK user in this file manages a raw jack_client_t. JackMidiOutput and JackMidiInput open their own clients and register jack_on_shutdown to set a dead_ flag. When that flag is set they skip jack_deactivate and jack_client_close. PortConnections counts connections from the port-connect callback. JackConnect opens a short-lived "lumivo-connect" client just to call jack_connect, then polls jack_port_connected on our port. ChooseLinuxMidiApi opens a probe client, the lister opens one too, and in JACK mode the service constructor lists ports through RtMidiIn and RtMidiOut, which open clients of their own.

The dead_ flag is not enough. When a client is opened after the server has gone, libjack cleans up and deletes every client of the dead server. From then on, any call on an old handle crashes or asserts. That includes jack_port_name in FullName, jack_port_connected in JackConnect, and jack_deactivate in Close. The flag only covers the shutdown notification, not that deletion, and this file keeps opening new clients: a temporary one per connection, one for the probe, and RtMidi's during listing. So whether we survive depends on timing between threads.

My fix is to put every client the process owns behind one wrapper, JackClient. Its Open silences the error function when asked. Its Call runs a lambda on the handle only while the client is still valid and reports whether it ran. It also offers Lost, IsOpen and Close. The audio ports and the test's FakeController move to it as well, so no client exists outside its bookkeeping. I also fold the duplicated open, close, FullName and Connected code of the output and input into a base, JackMidiPort, that owns the client, the port, the connection count and a cycle counter. The RtMidi listing in JACK mode has to go, because those clients would sit outside the wrapper. I list through our own lister with List instead, and keep RtMidi for ALSA.

Connecting changes the most. Rather than opening yet another client, which is exactly what triggers the deletion, Connect calls jack_connect through the port's own client and accepts EEXIST. It also stops asking libjack whether the connection took. It waits for the notification count to rise, then for two more process cycles, all within 500 ms, and gives up early if the client is lost. Two cycles are needed because the cycle running when I first read the counter may have started before the connection existed; the next one starts after it. For that reason JackMidiInput's process callback must count cycles too, not only the output's.

A few edge cases. jack_port_name can return null while libjack has no server, so FullName must check for it. Close must not deactivate a client that has been lost, and the output must only flush its ring when cycles can still run. The lister's shutdown callback keeps setting listerDead_, but closeLister now checks Lost before deactivating. The Init callers pass only the from and to port names, since "ours" is now implicit.

The test should pin down the race itself on a private server. One thread opens, connects and closes an input and an output in a loop, while the server is killed and restarted several times and another client opens in between. The program must not crash. Afterwards, an output device opened on the last server must deliver a control change byte for byte to the fake controller.